Every project command in the command-line tool handles a missing project folder and its own reading or writing errors separately. The wording and exit codes can differ between commands, so scripts that call the tool cannot rely on them. I want one behaviour for all of them: a missing folder prints "Project folder not found: <folder>", a command's error prints its text, and both exit as a failure. The unused "not available" placeholder and the check internals in the CLI header should go.

Today the CLI header declares `notAvailable`, which prints "not available in this version" and returns `kUsage`. It also declares `CheckReport` and the three check groups, `checkCommunicationAndFrames`, `checkMappings` and `checkClientAndGuarding`. With all commands now present, `notAvailable` has no job, and I remove both the declaration and its definition. The check groups belong with the project check that the main window also uses, probably `check/ProjectCheck.h`, so they leave this header. I still need to look at which callers include them from here.

For the shared behaviour I am putting a small template in the header. It calls `requireExistingProjectFolder`, then runs the command body and returns whatever the body returns, so a command such as `check` keeps its own exit codes. Only `Error` is caught: its `what()` goes to `err` with a newline and the template returns `kFailed`. Any other exception type still propagates as before. I use a template rather than a function taking `std::function` so each command can hand it a lambda with no extra wrapping, and the header now needs the `core` includes for `Error` and the folder helper. Tests should pin down four things: a missing folder gives exactly "Project folder not found: <folder>" and `kFailed`, an `Error` thrown from the body is printed and fails, a normal return value passes through unchanged, and no command still answers "not available".